Several layout classes each define their own nested Point, Rect and line types with the same fields, and the wheel's copies have no equality, so its tests supply their own comparison operators. The wheel layout, its painter and its tests should work with the project's one shared set of geometry types, so all layouts speak the same vocabulary with no duplicate definitions.

WheelLayout currently nests Point, a Segment of two Points, and a Rect given by two opposite corners, and uses them in RadialMark, SignSector and Chord. Other layouts, such as AspectTableLayout and MonthCalendarGrid, carry near-identical Rect and Line types of their own. I am moving these to a common Geometry header and having WheelLayout include it. The shared Line has to hold from and to points, because WheelPainter::drawSegment reads segment.from.x and segment.to.y, so Segment simply becomes Line and no call site has to split points into coordinates. I prefer this to keeping thin aliases inside WheelLayout, which would only hide the duplication and keep the WheelLayout:: prefix alive.

One thing to watch: the wheel's Rect comment says that on the page (ySign -1) the top lies above the bottom. So a wheel rectangle can have top greater than bottom, and the shared type's meaning must not silently assume otherwise. Beyond this header, the out-of-line definitions of pointOnCircle, pictureRect, circle and pointAt must return the plain Point and Rect. WheelPainter's drawSegment and drawPicture signatures must change too. The tests can drop their own operator== and their aliases but keep PrintTo for readable failures. The existing wheel tests should still compare marks, pictures and circles to the same values.